The planning plugin registers its prosthesis and prosthesis-component VMEs at initialization, but the matching visualization pipes are never made known to the pipe factory. Views therefore cannot create pipes to display prostheses or their components. Both pipes should be registered during planning initialization, with readable descriptions, so these objects can be rendered.

Right now appPlanningInitialize plugs two node types into the VME factory through the templated helper appPlanningPlugNode. It also touches a few static event ids so they get allocated. Nothing registers pipes, though. Whatever resolves a pipe by type name probably has no entry for appPipeProsthesis or appPipeProsthesisComponent, so the prosthesis data exists but nothing can draw it.

I'll mirror the existing node helper with a second template in the anonymous namespace. It fetches qorPipeFactoryVME::GetInstance(), does nothing if that returns null, and calls RegisterNewPipe with T::GetStaticTypeName(), a description, and a lambda returning T::New() as qorObject*. A template keeps each registration to one line and stays consistent with how nodes are plugged, which beats open-coding two factory calls. The includes for both pipe headers and the pipe factory header have to come along. I assume both pipe classes expose GetStaticTypeName and New like the VMEs do; that still needs checking. A test should confirm that after initialization the pipe factory can instantiate both pipes by their static type names.